Each `serve` event loop currently answers requests by calling the database directly. While one query runs, that loop's other clients sit waiting, and a slow query stalls every connection on it. The database work should move off the loop, with a configurable number of connections per loop, so the loop stays responsive. On shutdown, requests already in progress should still be answered.

Today `startWorker` connects a `GatewayStore` held inline in the `Worker` and wraps it in `GatewayProcedures`. It then hands those procedures to `GatewayServer`, whose `FrameReady` path calls `answer` synchronously. Each loop therefore has exactly one connection and blocks on every query. Adding more loops through `count` multiplies the listeners, but each one still serialises its database calls. I would rather give every loop a pool of store threads. That pool owns the connections and the procedures, accepts submitted requests, and signals completed outcomes through a descriptor that the loop polls with epoll like any other socket.

In `GatewayWorkers`, the constructor gains a `storeThreads` count, which is stored next to `m_nCount`. `startWorker` builds the `StoreThreads` and starts it, with errors reported through `error` as the old connect failure was. It then passes the pool to the server. The pool sits in a `unique_ptr` in `Worker`. Because `store` is declared before `server`, it is destroyed after the loop that submits to it. On the server side this requires a store key in epoll and a rule that idle-eviction skips entries still in the store. The loop must also keep running after a signal until the in-store requests drain. A test should check that a slow query on one connection no longer delays a second client on the same loop, and that a request in flight at SIGTERM still gets its reply.